The 设计优选 optimizer dialog decides what it offers from the open project: which variables can vary, their captions, and the starting coil range with its unit and vessel-limit note. All of that is worked out inside the Qt widget-building code, so none of it can be checked without opening the window. I want this offer to be testable headless, for example on the hot-water tank example.

Right now OptimizerDialog computes the offer inline. BuildVariables and BuildTubeRow call StudyInputAllowed directly. BuildTubeRow also requires a non-empty series list. BuildCoilRow adds "（管腿长）" to the caption for a U-tube. It sets the range from 0.75 to 1.25 times SlD's value, with the upper end capped by CoilSizeLimit (scaled by 0.999 when strict, and never below the lower end). It then builds the note from FieldUnit and the limit text. All of this logic sits between widget constructors, so a test would need the dialog itself. I'll move it into a plain function, OfferOptimizer(form, haveSeries), that returns a struct. The dialog computes that struct once in its constructor, after loading the catalogue series, and reads from it. The behaviour should stay the same. A non-positive or missing SlD still leaves the range unset and the fields empty. haveSeries keeps the tube decision independent of the catalogue.

The test opens storage-tank-hot-water. It checks that all four variables are allowed and that the coil caption carries "（管腿长）". It checks the range is 0.9 to 1.5 for a 1.2 m leg, which is under the 3 m vessel limit so the cap doesn't bite. It checks the exact note text, and that the tube is not offered without series.